The movie-info formatting code wraps its long ternary expressions in a layout that differs from the formatter output the rest of the project is being brought to. Re-wrap these expressions to match that style so formatting runs leave the file unchanged. Behaviour must stay exactly the same.

FormatMovieInfo computes two doubles with ternaries. The first is the frame rate: baseFrequency divided by periodTicks, or 0 when periodTicks is 0. The second is the running time: periodCount times periodTicks divided by baseFrequency, or 0 when baseFrequency is 0. Both are currently laid out by hand, with the whole ternary pushed onto a continuation line after the `=`. The formatter style now being applied across the project instead keeps the condition on the declaration line and lines up the `?` and `:` branches under it. For `seconds`, it breaks inside the multiplication.

I will only move tokens and whitespace. Operands, casts, the zero guards and the `%.2ffps` and `%ld:%ld` format strings all stay as they are. I won't add a helper function or restructure the code to get around the wrapping, because that would mean touching logic for a whitespace-only goal. Nothing else in this function needs to change. Existing tests, if any, should still pass as they are. The useful check is that running the formatter again leaves the file unchanged.